The classroom side panel has no way to see how members rank by medals. I want a medals tab beside the members tab, listing members in the order the service gives, and it should refresh whenever a medal is awarded so the standings never go stale during class.

Right now Classroom::buildWindow fills the side panel with the members tab, built from MemberPanel, and then a materials placeholder. Nothing in the room shows medal standings. The new MedalRankingList widget takes the ClassroomContext, has a reload slot that asks the service for the room's medal list, and builds one row per member name from the answer. Here I only need to add it as a tab titled 勋章 with object name tabMedals, right after the members tab, and include its header.

The harder part is keeping it current. I don't want the ranking polling on a timer or watching chat traffic itself. The moderation side is what awards medals, so I create a ModerationControl owned by the Classroom and connect its medalCountersOutdated signal to the list's reload. That keeps a single source of truth for when the counters change. Whether ModerationControl emits that signal after every award still needs a look. A test should check that the tabMedals tab exists, and that emitting medalCountersOutdated makes the list ask the service again and rebuild its rows in the order the answer gives.